There are two classes that own a file descriptor and two loops that write a whole buffer. One owner and loop sit in the file I/O header. The other pair sits with the low-level system-call helpers. The settings code has a third, hand-rolled write loop for its in-memory ini file and closes that descriptor by hand. I want a single descriptor owner and a single write-everything helper that all of this code shares. Writes to a full pipe must still end when a stop is asked for, and the count of bytes written so far must stay available.

Today the I/O header declares a move-only `FileHandle`, with its `reset` and move assignment defined in the source file. It also declares `WriteAll`, which loops through `RetryUnlessStopped` and adds each chunk to an optional `written` counter. The system-call helpers have their own non-movable `Descriptor`, and `WriteWhole` there retries on EINTR without looking at a stop. `IniInMemory` keeps a raw int and writes with its own loop. The duplication is the problem: the two implementations differ in small ways, such as stop handling, whether the class can be moved, and whether a failure throws or returns an error.

I'll move `FileHandle` whole into the system-call header and drop `Descriptor`. The I/O header then includes that header, so `OpenFile` and the other functions keep returning the same type. I'll make `WriteWhole` the one write loop. It gains an optional `written` pointer and an optional `on_interrupt` callback, which runs after each EINTR before the write is made again. The low-level header can't know about `WaitStopped`, so a callback is better than moving the stop state down. I'll expose the stop check that `RetryUnlessStopped` and `ReadSome` already do inline as a public function, and pass it in as the callback. `WriteWhole` returns an errno instead of throwing, so former `WriteAll` callers have to turn a nonzero result into `SystemFailure` themselves.

Other code has to change too. Every caller of `WriteAll` needs to be found and moved over. `ReadMoreInto` goes from this header as well, so its users need a look; it probably belongs with the buffer code now. `IniInMemory` holds a `FileHandle`, uses `WriteWhole`, and loses its hand-written destructor and deleted copy operations. The `IniWith` spots that used `Descriptor` become `FileHandle`. Edge cases: `written` must count bytes from partial writes that came before a failure, and `reset` on an empty handle must return 0 without closing anything.

Tests should pin down the following. `WriteWhole` adds up partial writes in `written` even when a later write fails, and returns that failure's errno. An `on_interrupt` that throws ends the loop, and when it returns, the write is made again. The stop check throws `WaitStopped` only when a stop callback is set and reports true. A moved-from `FileHandle` no longer owns its descriptor, and `reset` reports the error from `close`.